Hit and power-up spawn messages that are longer than their expected layout are still accepted today; only messages that are too short or hold a non-number value get refused. Both handlers should also refuse messages with trailing bytes. The spawn refusal should report the actual length, like the hit refusal does.

Right now `onHitMessage` and `onSpawnMessage` read their fields from the reader `in` and, on the read itself, refuse only when `in.good()` is false. That covers a message that runs short or, for spawn, a float that is not a number. A payload with extra bytes after the last field passes, and the leftover bytes are never looked at. That is a malformed message and should be refused. The fix is to also require `in.remaining() == 0` at the same point where `good()` is checked, so one refusal path handles both cases and nothing new is needed. The spawn message text currently says "it is short", which would be wrong for an overlong payload. I'll change it to the same "it is N bytes long" form the hit handler uses, keeping the not-a-number part.

I still need to confirm that `remaining()` exists on the reader and returns the unread byte count. Tests should check four things for each message type: an exact-length payload is accepted, a payload one byte short is refused, a payload one byte long is refused, and the refusal text includes the size.